The screen-fit test still answers the "meter missing" warning through the old one-shot modal helper, while the other window tests now use the scripted modal helper. Move this test to the same helper so every test answers dialogs in one way, and the old helper can be retired.

Right now `openWindow` builds a `ModalReply` with the meter-missing title and `QMessageBox::Ok`. That object answers the warning which `MainWindow` raises when it cannot reach the meter, and the window then shows and gets exposed. The other window tests are switching to `ModalScript`. There the answer is declared with `answerTitled(title, button)`, which also returns something that `repeat()` can chain on. If this test keeps `ModalReply`, it stays the last user of the old header, and the helper cannot be dropped.

The switch is mechanical. I swap the include for `helpers/modalscript.h`, construct a `ModalScript` named `warning`, and call `answerTitled(kMeterMissing, QMessageBox::Ok)` before the window is made. The object must stay alive while `MainWindow` is constructed, just as before, so it remains a local declared ahead of `make_unique`. One answer, not repeated, matches the old behaviour. The test itself should still show that the window opens and is exposed without blocking on the warning.